The main window stops responding while an eclipse is recomputed or redrawn. At the finest resolution this can take a long time, and during that time the user cannot even close the window. Moving the work off the window's thread should fix this. If the user asks for several things while one computation runs, only the newest request should be computed and shown. A close during a run should take effect at once, with settings and file cleanup done afterwards. An output folder that cannot be written should still show the map and warn once, not raise an error at every step.

Today the window class, TForm_Main, does the whole cycle inside Recompute: it picks the current eclipse, updates the labels, computes and draws, all on the window's thread. The existing windowDisabledWhileDrawing test says as much: its probe timer fires only where the cycle lets the window process its messages. Every test here assumes that once a click, a menu trigger or a Return key returns, the map, the status panels and the files are final. That holds only because the work is synchronous. At resolution 32 the same synchronicity freezes the window, and a close has to wait for the computation to finish.

I am moving the computation into a session object that runs a worker and emits its result. The window becomes MainWindow and keeps no model of its own: each control builds a new state and sends it as a request. The labels follow at once, and the map and panels follow when the worker is done. I prefer this to sprinkling more processEvents calls through the cycle, because those calls still block in the computation and invite re-entrant input. With a worker, the window thread stays free, and the "newest request wins" rule can live in one place.

For the tests this means every input must be followed by a wait. I want one helper that returns straight away when the window is not busy. Otherwise it runs an event loop that ends on the window's idle signal, on its closed signal, or on a very long timeout, and then it asserts that the window is idle. The timeout is far beyond any real run, so only a hang reaches it. Click, Trigger and Type all go through that helper, and so does each direct checkbox or radio click. Type needs care: the window is disabled while busy, so I send the key press, wait, and only then send the release. Otherwise the release would land on a disabled window. Start also waits, because the first request is now asynchronous too.

The unwritable temp folder case changes meaning. Before, each recompute raised a critical message and the selection stayed, but nothing was drawn. Now the report and curve files failing should cost neither the map nor the status panels. The test should show no critical messages and exactly one warning that names the folder. It should also show a non-null display image, panel 10 filled, and no new message after stepping forward. The step must still move the selection to 16687, and the computation and panel 0 must agree with it.

New behaviour needs its own tests. Three requests sent back to back while busy should yield a single result for index 300, and panel 0 should already read Eclipse#300 before the worker finishes. A close during a run should hide the window at once while it stays busy. The closed signal should come only later. After it, the settings should hold the new index and the temp folder should be empty, with no stray temporaries. The disabled-while-drawing probe now stops itself when the session reports it is no longer busy, instead of straight after the click.

With the real data files, I also want a test that triggers Resol32 after typing 2024. A one-millisecond ticker should keep firing while the window is busy, and on the third tick it closes the window. The test then checks that the window was hidden while still busy, that the run finished at resolution 32, that the saved index matches the selection, and that the temp folder ends up empty. If any data file is missing, the test is skipped.